The client-side text conversions each use their own UTF-8 and UTF-16 code, and they disagree. Utf8ToWs lets some malformed input through that a strict decoder would refuse. WideToUtf8Buf probably turns a lone surrogate into a replacement character without any error. When the system code page is UTF-8, AnsiToUtf8Buf sends valid text through a needless decode and re-encode, and it probably hides bad bytes. All of these paths should group characters the same way. Parameters bound from a caller's text should refuse malformed input with a clear error, and the existing Utf8ToWs assertion messages should stay as they are.

Right now Utf8ToWs has its own decoder, DecodeUtf8Char. It checks the lead byte, counts trail bytes and rejects only code points above 0x10FFFF. It does not reject overlong forms or encoded surrogates; those pass through as units. TSecretCBuf has a private encoder, EncodeUtf8Into, which turns lone surrogates into U+FFFD. WideToUtf8Buf and AnsiToUtf8Buf build a full std::string through ToUtf8 and then copy a prefix of it. core/TextConv.h already defines one way to group text. It reports faults as a TTextResult with Read, Written and Fault, so these hand-written copies should go and I should call it instead.

For Utf8ToWs the difficulty is the destination, which is an untyped byte buffer and may not be aligned for char16_t. That is why the old code wrote units with memcpy. I will decode into a local char16_t chunk of 256 units, limited to the room left in Dest divided by two, and memcpy each chunk across. Calling TextConv::Utf8ToUtf16 with Refuse and the stop-at-zero argument keeps the old stopping rules. If Read comes back 0, the next character does not fit, for example a surrogate pair with one unit of room left, and I stop. I also stop when the source is empty or its next byte is zero. On a fault I first copy the units already decoded, then raise the error. The AddNull handling stays as it is: when Dest is full, the terminator replaces the last character, a whole pair if it is one. Only the index types change to size_t, plus plain memcpy/memset.

The assertion texts have to stay exactly as they are, since callers and tests probably match on them. A small function, Utf8ToWsFails, maps BadLead and Truncated to their old messages. For BadTrail it decodes the failing sequence again to decide between "Malformed trail byte" and "Malformed trail byte or out of range char", mirroring the old split by whether the bad byte was the last trail byte. Every other fault, such as out-of-range or overlong, gets the combined message. I need to check that the length TextConv::DecodeChar reports really lines up with that "last trail byte" test.

WideToUtf8Buf will now encode straight into Dest with Refuse. Because the output is cut at DestBytes, a lone surrogate past the cut would otherwise never be looked at. So when Read is short of the whole text, I measure the rest and report any fault with the offset shifted by r.Read. That way the header can honestly promise an error "anywhere in Source". AnsiToUtf8Buf only changes when the system code page is UTF-8: I validate the text with MeasureUtf8 and copy the prefix directly. CopyUtf8Prefix therefore takes a string_view. Other code pages keep the round trip. TSecretCBuf keeps its replace behaviour and now uses TextConv::Utf16ToUtf8. Its buffer, four bytes per unit plus one, still covers the worst case. StringToAnsi gains an Errors argument that defaults to Replace, so existing callers behave as before and only callers that ask for Refuse get the error.

Elsewhere, the header comments need updating, and so does the comment on DecodeUtf8, which should now point to TextConv. BindText also has to size output text parameters by the column's bytes per character. It should give two UTF-16 units per character where a character may take four bytes, and leave the described sqllen alone. Otherwise characters outside the Basic Multilingual Plane would not fit.

Tests should cover these cases. For Utf8ToWs: each assertion message, including a bad final trail byte against a bad middle one; a pair that does not fit; a chunk that ends in the middle of a pair; an unaligned Dest; and AddNull on a full buffer. For WideToUtf8Buf: a lone surrogate located beyond DestBytes. For AnsiToUtf8Buf: malformed UTF-8 under a UTF-8 code page. On the server side: round-tripping non-BMP text.